The tool's birthdays command (list and import) still uses the old flat header layout and the old type names with T and E prefixes. The rest of the project is moving to headers grouped by area (dates, text, io, formats, model, platform locale) and to plain type names. Until this command follows, it will not build against the reorganised libraries. The command should build against the new layout and names and behave exactly as before: the same listing text and JSON, the same import checks, messages and exit codes.

Today this command includes headers from flat paths such as base/CalendarDate.h, birthdays/BDStream.h and birthdays/uBDEngine.h. It names its types with the old prefixes: TEntryValues for an entry, TEntryStreamWriter and TStreamContent for the stream, TDate and EConvertError from the calendar, EEntryStoreError for a fault reading the working store, and TArguments for the command's arguments. It also has a local TJsonFault for bad JSON input. Its logic is sound, and nothing about what it does needs to change.

The need comes from the libraries around it. Dates, code pages and safe file access are moving into base/dates, base/text and base/io. The stream reader and writer move to formats/birthdays/BirthdayStream.h. The entry store moves to model/birthdays/BirthdayBook.h, and the diary code page moves to platform/locale. The new BirthdayBook source throws BirthdayBookError where the store used to throw EEntryStoreError, and the calendar now offers Date and ConvertError. The stream types become EntryValues, EntryStreamWriter and StreamContent. With the old headers gone, this file stops compiling, so the fix has to be made here.

I could leave compatibility headers or type aliases under the old names so this file need not change. That would mean keeping two names for everything with no end date, which defeats the point of the cleanup. A direct rename keeps the code honest. For the same reason I rename the local TJsonFault to JsonFault. It is private to this file, but leaving one prefixed type would look like an oversight beside the others. Arguments probably comes from Command.h, which is presumably renamed with the other commands. That still needs a look, since the registry import command uses the same name.

Behaviour must stay exactly as it is. ReadStream still catches the store error and reports "the birthday list in the settings: " with the error text. It still falls back to an empty stream from the writer when nothing is stored. DateText still swallows the calendar's conversion error and prints dashes. DateField still turns that error into its "not a date" fault. The catch clauses are the part to get right. If one named a type that is still declared but is no longer the one actually thrown, it would compile but miss the exception at run time. So I check each catch against what the new BirthdayBook and calendar code throws, and ReadWorkingStore throws BirthdayBookError.

Several other places need the same treatment. The registry import command, the stream fuzzer and the calendar tests all name the old headers and types. The fuzzer's link line also changes from daybrook_birthdays to daybrook_model_birthdays and daybrook_formats_birthdays. The tool's build probably needs the same split, since this file now includes from both the model and the formats side. Anything else in the project that includes uBDEngine.h or BDStream.h needs a search.

Tests should only need their names updated, not their expectations. That is the check I want. The calendar tests should still pass with Date in place of TDate. The fuzzer should still find round trips stable. For this command, I want a listing of a known backup in both plain and JSON form, an import of valid and faulty JSON, and a read from the working store. All of them should produce the same text, messages and exit codes as before, which shows the renames changed nothing a user can see.